The test helpers cannot put a folder on a full disk or a read-only file system, so the save, backup and settings failures those conditions cause go untested. The tests need a small, self-contained file system mounted on a chosen folder, either size-limited or read-only, that cleans up after itself and reports when mounting is not possible.

The helper file currently offers only small utilities: writing and reading whole files, a free loopback port, and a recording shell. Nothing lets a test make writes fail with a full device or a read-only file system. Files made read-only through permissions are no substitute, because root ignores them and they produce a different error than a read-only mount. A tmpfs mounted on a folder gives exactly these conditions. The size option limits how much can be written, and MS_RDONLY makes the mount read-only. I also set mode=0777 so writes are not refused by ownership rather than by the condition under test.

Mounting needs root, so the constructor creates the folder with mkpath, tries the mount, and records only whether it worked. Mounted() exposes that, so a test can skip instead of failing. If mkpath fails, nothing is mounted. The destructor unmounts with MNT_DETACH so that a file still open in a test does not stop the unmount. Copying is deleted so the mount is never undone twice. The path is kept as an encoded QByteArray for the system calls. The tests that use the helper probably still need to check Mounted() and skip when it is false.